When Search is presented full screen with a track playing, its mini player card sits on top of Search's own popups. This happens when a popup is already open as the card arrives, such as the error popup Search opens on without a server. The card covers the popup and takes clicks meant for it. The card should sit over the screen's content but under any popup or tour spotlight, whichever came first.

Right now `placeCard` reparents the card into `cardScreen_` if needed, shows it and then calls `raise()`. That holds only for layers presented after the card, because they stack above it when they arrive. A popup or tour dim that is already a child of the screen ends up below the card. Search opens straight onto its error popup, so the card appears over that popup and intercepts its taps. I want to walk `cardScreen_->children()` in stacking order, find the first widget other than the card that is a layer, and `stackUnder` it. I fall back to `raise()` only when there is no layer. To recognise a layer I reuse existing markers instead of inventing a new property. One is the escape-layer flag. The other is the status-bar-dim property that popups and tours already set. Each is exposed through a small public predicate, `EscapeKey::isLayer` and `Window::dimsStatusBar`. Stacking under the lowest layer keeps the card beneath all of them.

Sheets live in the window, not the screen, so they still cover the card anyway. I'll update the comment to say so. Tests should check that Search's opening error popup hides the card until it is tapped away. They should also check that each Search popup, error and notification, covers the card and takes the clicks at its place.